Tool calls that a client pipelines can reach the application out of order. Suppose a client sends "cd build" and then "make clean" without waiting for the first answer. With two workers pulling from the queue, the second call can start its exchange before the first one does. The commands then run in the wrong order. Calls should begin their exchanges with the application in the order they were read. The two-worker overlap should stay, so that one call can still be writing its answer while the next one exchanges.

Today `ToolCallQueue` keeps `workerCount` at two. Any idle worker takes the front call once `callQueued_` signals that the queue is non-empty. Each call owns a `RequestCancellation` that is created with a default constructor. Nothing stops the second worker from taking the next call while the first is still setting up. Both then race to the connection, and the later call can win the exchange. This ordering matters for commands like `terminal_send_command`.

My plan is a turn. `takeQueuedCall` marks the call as holding it and sets `turnTaken_`. Workers then wait until the queue is non-empty and no turn is taken. When stopping, they leave only once the queue is empty, so queued calls still drain. The turn passes when the work starts waiting on its exchange. That point is already marked by the call registering a cancellation action, so I give `RequestCancellation` an `onWait` hook. It runs each time a non-null action is set, outside its mutex, because `passTurn` takes `lock_`. The hook captures a weak pointer to the call so it never keeps the call alive. I could serialise the whole exchange behind one lock instead, but that would lose the overlap with answer writing. I also pass the turn right after `answer_` returns, for calls that never wait. I pass it once more before `forget`, for errors and client cancellations. Because `passTurn` checks `holdsTurn`, calling it twice does nothing.

Handlers that block without registering an action now hold the turn. The serve test's "slow" call therefore has to register and clear an action around its wait, the way a real exchange does. I also want to check `carryOutWithoutWorkers` against the new turn rule. The tests should pin down two things. A relay test sends many pipelined `terminal_send_command` calls and checks that they arrive in the order sent. A serving test records the order in which the calls took their turns.